A sturdy letter resting on the floor and shoved sideways never settles, or slides much too far before it does. It should slow to a stop close to where it was pushed and then go to sleep, the way a solid object on a floor does.

The new test drops an 'H' with the Sturdy preset at 100, 470 in a 1024 by 480 scene and lets it settle for 200 ticks. It then adds 300 to every particle's x velocity, wakes its collision, and ticks up to 500 times or until it sleeps. Two things should hold: the letter must reach sleep, and its first particle must end less than 300 units from where it started. The shove implies some floor friction or damping. Either it is missing for resting contact, or it is too weak to bring a sturdy body under the sleep threshold, so the letter keeps drifting or skates across the floor.

The fix probably belongs in how the contact with the floor removes tangential velocity. I would rather fix that than relax the sleep threshold, since a looser threshold would let moving bodies freeze in mid-slide. I still need to look at how collision->asleep is decided and whether waking resets any timer. The other collide tests, such as deepest() staying at or below 0.5 in piles, must keep passing, so friction must not disturb how overlapping letters separate.